A serial transfer now reports only the answer bytes and line errors. It says nothing about how long the device took to start answering. To diagnose slow or flaky loaders during firmware upload, each transfer should also report the time from sending the request to the first byte of the device's answer, and say clearly when no answer arrived.

AnswerEnd takes a start time in its constructor, but today it only uses it to seed last_, the time of the latest read. So once the answer begins arriving, the moment the request went out is lost. Keep() appends bytes and checks the end rule, but it never notes when the first kept byte came in. Echoed bytes are checked against sent_ and probably never reach Keep, so they would not count as the first answer byte. I'll store start_ separately and, on the first byte Keep() accepts, copy last_ into first_kept_. That way the timing matches the read that brought the byte and not the moment it was processed. A bool kept_any_ marks whether any byte was kept. I use a flag because a default time_point is not a safe "unset" value.

Bytes that arrive after count_ hits rules_.maximum return early and are not kept, so they must not set the mark. FirstAnswerMs() returns -1 when nothing was kept, and otherwise the milliseconds between first_kept_ and start_. Sio::Transfer copies this into last_timing.answer_ms after the read loop. Tests should check three things. The value is negative when there is no answer. The value stays the same after later bytes arrive. Echoed bytes do not set the mark.